The emulator's menu bar has no Play menu. Fast-forward, its speed, muting while fast-forwarding, rewind history, run-ahead, screenshots and their aspect, and movie recording and playback are all missing from it. Users need to record a session from power-on or from now, save it to a movie file, and play it back so it reproduces exactly what happened. A movie made for a different game image must be refused with a message, and the running game must be left untouched. The menu tests should cover the new entries and the movie round trip.

The menu-table test already walks every command id and checks that each one has an entry, with 40038 skipped. It also checks the order in which popups and submenus appear: "&Game", "&Game/&Recent", "&Game", then "&Options" and its difficulty submenus. The play commands run from mCMD_FAST_FORWARD to mCMD_PLAY_MOVIE, probably declared in PlayCommands.h. Nothing in the table covers them yet, so the menu bar offers none of them even once the commands exist.

The table gains a "&Play" popup between Game and Options. It holds three submenus: "Fast-Forward &Speed", "Run-&Ahead" and "Screenshot As&pect". Each submenu interrupts the parent popup, so the expected order becomes "&Play", "&Play/Fast-Forward &Speed", "&Play", "&Play/Run-&Ahead", "&Play", "&Play/Screenshot As&pect", "&Play". I could fold the play range into the existing loop, but that loop has its own exemption for 40038. A separate loop over mCMD_FAST_FORWARD..mCMD_PLAY_MOVIE keeps the new range explicit and fails clearly if one item is left out. The loop stops at mCMD_PLAY_MOVIE, so it does not cover mCMD_STOP_MOVIE; the movie test exercises that command separately.

For movies, the behaviour that matters is a true round trip. The test starts the console and checks that Stop Movie is disabled while nothing is recording. It records from power-on, then holds the up arrow for 20 frames and releases it for another 20, and hashes the frame buffer with fnv1a64. The first Stop Movie uses the dialog fixture's default, which the test treats as Cancel, so recording must continue. The second Stop Movie is given a path and must write the file, end recording, and set the dialog's default extension to "qmv". Play Movie then replays it: after 40 frames the picture must match the recorded hash, and one frame later playback must have ended. That pins the movie length to at most the 40 frames recorded.

The rejection path needs a movie that is valid in every respect except its image. I read the saved file back with readMovieFile, which is why MovieFile.h is now included. I flip one bit of header.imageHash and write it out with writeMovieFile. Playing that file must not start playback, must show mMSG_MOVIE, and must leave getFrameCount unchanged. The frame count check is what catches an implementation that resets or powers on the console before validating the header.

Elsewhere, the menu table needs the Play entries and an include of PlayCommands.h. The input labels gain "Play, Fast-Forward", "Play, Rewind" and "Play, Screenshot", and the input session gains a Play set. The front-end tests for fast-forward, rewind and screenshots live in their own file. The helpers used here, messageShown, temp.file and dialogs.defaultExtension, probably already exist in the fixture, but I still need to check that dialogs.choice can be left empty to act as Cancel.